Today the JSON output carries only separate true/false flags per check. It gives no overall verdict, and it does not say why a check could not be made or where its limit came from. Every output should give the same design assessment: an overall pass/fail/unchecked verdict, plus each check's value, limit, limit source, result and reason, so readers and scripts agree.

At present the JSON helpers in this header expose checkJson. It yields a bare boolean, or null when the point is invalid or the check wasn't made. Sweep points carry bearingOk, settlementOk and friends. The checking code now builds a list of CheckOutcome entries in DesignChecks, each with kind, value, limit, limitSource, an optional ok, a reason and a depth. The report side renders from those outcomes, so JSON should serialise the same list rather than re-derive it from the flags.

I'll declare assessmentJson(const DesignChecks&) next to checkJson, with the shape documented in the comment. Unknown value, limit and ok become null. Empty strings become null. "depth" appears only for underlying-layer entries: one per layer checked, or a single null depth when the layers could not be checked. The verdict maps Passes/Fails and falls back to "unchecked". The sweep writer attaches "assessment" only for valid points. A test should pin the null handling and the conditional depth key.